The usage gauges in the repo tab bar turn orange when usage is high and red when it is near the limit. Today those orange and red fills are drawn with a thin outline in the theme's blue accent colour. This happens in both light and dark modes, so a warning bar looks half blue and mixed. The fill should be one solid colour right to its edge, orange or red, with no accent-coloured rim, in both light and dark. That way the warning reads clearly at a glance. A test should keep it that way.

The usage bar's stylesheet tints the progress node by class. For tint-accent it sets background-color to @theme_selected_bg_color, for tint-warning to @warning_color, and for tint-error to @error_color. Only the background is overridden. The theme's own style for a progressbar's progress node also draws a border, and that border comes in the selected/accent colour. So when the tint is warning or error, the middle of the bar is orange or red but the rim stays in the theme's accent. On a bar only 5px tall, that rim is a large share of the visible pixels.

The simplest fix is to set border-color on each tint rule to the same named colour as its background. Then the border is still drawn, with the same width and layout, but it can't be told apart from the fill. I'd rather do this than zero the border width. Changing the width would change the node's geometry compared to what the theme expects, and it could move the fill's edges. The accent rule gets the same treatment, which costs nothing and keeps the three rules symmetric. I'll also add a line to the comment above the CSS saying why border-color is there, so nobody removes it as redundant.

For the test, I can't trust CSS lookups alone. What matters is the rendered pixels. For each of the two tints (92% used, which should be error_color, and 80%, which should be warning_color) and for both light and dark, I'll do the same steps. Set prefer-dark, push a RateLimits with that five-hour reading, settle, and wait for frames on the gauge. Then resolve the fill colour and theme_selected_bg_color through the gauge's style context. That way the expected colours follow whichever theme variant is active rather than hardcoded values. The progress node is the trough's first child. I'll compute its bounds relative to the gauge, screenshot the gauge, and scan only that rectangle.

The assertions are that some pixels match the fill within a tolerance of 24, and that no pixel is within 40 of the accent. The first check guards against a vacuous pass where the fill isn't drawn at all or is the wrong colour. The looser accent tolerance catches a rim that is anti-aliased or blended. Red and orange sit far from a blue accent, so 40 should not give false hits.

There are two edge cases. The thresholds 80 and 92 have to land on the warning and error tints, and I should confirm that against the tinting logic. The dark-theme setting is global state, so the test must reset prefer-dark to false at the end, or later tests will run in dark mode. SCOPED_TRACE naming the colour and the mode will make any failure say which of the four cases broke. The test also needs the progressbar and stylecontext gtkmm headers.